The hydraulics code's habitat-file helpers, and the other hydraulics functions and forms, take the whole model state and include the process layer's model_state header. The hydraulics layer should depend only on the state it actually reads or writes, so it can be built, tested and reused without pulling in the full model state.

Today habitatFilePath, both writeHabitatFile overloads and keepHabitatFile take a const ModelState&. Of that state they read only what lives on the hydraulics side: state.site.dataDirectory and state.site.siteName for the path. The no-lines overload also reads whatever habitatFileLines needs. The process/model_state.h include is not the only reason this header knows about the process layer: the synthetic_section.h it includes also includes process/model_state.h. I want these functions to take a narrow read-only view instead, HydraulicsView, from a hydraulics_state header. Functions that mutate, such as runHydraulicModel, buildSection and computeSingleSection, take HydraulicsParts. The view is passed by value because it is a small handle, not a copy of the state. Its site member has to expose dataDirectory and siteName under the same names so the function bodies stay unchanged.

This only works if every hydraulics caller moves together. habitatFileLines, hydraulicsReportLines, buildLayout, TForm5b and the synthetic-section runner all change their signatures the same way. Callers in the process layer probably need a way to build a view or parts from a ModelState, and that still needs a look. Behaviour should not change. A test should check that habitatFilePath still gives the data directory joined with the safe site name plus "_habitat.txt", and that keepHabitatFile still reports a write failure through ui without throwing.